Windows reach the program's shared state through a global accessor, so nobody can see where the state is owned or how long it lives. The deferred preparation timer is parented to the application and can fire after the start window is gone. Each window should be built over the one state the program owns and hands in. Deferred preparation should be tied to the window that scheduled it.

Right now FormAvvio writes stato().AttendeBottone and reaches the state through a free accessor. In eventFilter it schedules Preparazione::completa on QCoreApplication::instance() after kRitardoPreparazione, so the call is not tied to the window at all. The state is going to be created in eseguiProgramma as a local and handed to Navigazione, and VocarioWindow will take it by reference into stato_. That means FormAvvio has to take an AppState& in its constructor, pass it to the base, and use stato_ everywhere. Preparazione::completa will probably need the state as an argument as well.

For the timer I want the window as context, with a lambda that captures this and passes stato_. Qt drops the pending call if the window is destroyed first, and I think that is fine. Navigazione::apriEsercizio already calls completa before it builds an exercise, so the first opening still does the loading. That reliance deserves a comment. Once QCoreApplication is no longer used here, its include can go.

A test should check that closing FormAvvio before the timer fires does not crash. It should also check that a later exercise opening still completes the preparation.